Settings files and controls each carry their own rules for what counts as valid integer text: an optional sign with decimal digits, or "$" with hexadecimal digits. Keeping two copies lets them drift apart, so a value a control accepts might be read differently from a settings file. One shared definition, free of Qt so the markup layout can use it too, should serve both.

Right now TDocINI::TryReadInteger calls a file-local ParseInteger. It takes "$" followed by up to eight hex digits as the raw 32-bit pattern. Otherwise it strips a single leading "+" (rejecting "+-" and a bare "+") and parses decimal into int32_t with from_chars. The control side declares a near-identical TryReadIntegerText in the Qt colour-functions header. I want one function beside TryStrToInt in the Qt-free string utilities. It falls back to TryStrToInt for anything not starting with "$". Otherwise it parses one to eight hex digits into a uint32_t and casts the result. The INI reader then calls it and ParseInteger goes away. The colour header stops declaring its own pair and includes the new integer-text header. Every caller of TryReadIntegerText and IsIntegerText still needs a look so it uses the shared rules.

The edge cases must match the old parser. A lone "$" fails, and so does a "$" with nine or more digits. "$FFFFFFFF" gives -1, and hex digits can be either case. from_chars on an unsigned target takes no sign or prefix, so "$-1" and "$0x1" fail. The "+" handling now belongs to TryStrToInt. Its comment says "optionally signed", but I should check that it rejects "+-5" the way ParseInteger did. Tests should cover these cases, plus decimal overflow, surrounding blanks, and TryReadInteger leaving AValue at 0 on failure.